The `lines` table in the PaintImageLine test BandsGiveTheSamePixels sits on one line that is too long for the project's line-length limit. Reflow it so the test file passes the formatter cleanly. The test's meaning and the values it checks must stay exactly as they are.

The BandsGiveTheSamePixels test declares its `lines` table of five four-int segments on a single line. Those segments are {0, 0, 53, 41}, {60, -5, -9, 47}, {3, 40, 50, 2}, {-20, 10, 80, 12} and {7, -3, 9, 60}. That one line is clearly longer than the other lines in the test and probably over the column limit the formatter enforces. The test draws each segment into `whole` with Line, draws them again into `banded` band by band with LineInRows, and then compares the two images. Nothing about that behaviour needs to change. Only the layout does.

I could break the table one segment per line, but then a short table becomes tall. Instead I will open the brace on the declaration line and put all five entries on a single continuation line with a four-space extra indent. That is the form the formatter itself produces, so it will not fight the result later. The values and their order must stay byte-for-byte the same, because the clipped, negative and off-image coordinates are the edge cases the test exists to cover. No other code depends on this, and the test's outcome stays the same.